Opening a task list, the preferences file or any other file for reading can hang when the path is no regular file. A FIFO with no writer blocks the open. A FIFO with a writer blocks once its bytes run out. A device such as /dev/zero never ends. Such a path should be refused at once with a clear "Not a regular file" error, before anything is read. That way the GUI stays usable and the command line exits instead of hanging.

Today PosixFileSystem::ReadFileBytes does a plain blocking open with O_RDONLY, then an fstat, and refuses only directories, with EISDIR. A FIFO with no writer never gets past that open. A FIFO fed by a writer that stays passes the check and the read loop waits; /dev/zero passes it too, and the loop reads zeros until its buffer of maxBytes + 1 bytes is full. OpenForReading probably has the same shape and needs the same look. A stat of the path before opening is not enough, because the entry can change between the stat and the open. So I want one shared helper, OpenRegularFileForReading. It should open without blocking, fstat the descriptor it got, keep EISDIR for folders and reject anything else that is not S_ISREG. It should probably also clear the non-blocking flag before reading from a regular file. Both entry points use it.

The error is EINVAL, matching what Linux calls give when they need a regular file, but with the text "Not a regular file", because "Invalid argument" would tell the user nothing. I'll put it in one place next to the FileSystem interface and update that interface's comments. The fake file system needs a special-file kind so the contract tests can cover the fake and POSIX backends alike. The tests should cover a FIFO with no writer, a FIFO with a writer that has written, a symlink to a FIFO, /dev/zero and /dev/null. Any hang fails by the time limit. Beyond the filesystem, preferences loading should stay silent on a special file and never call read. The task-list dialog should show "Error reading file …\nNot a regular file" and keep the current list. The CLI should exit with status 2.